The trace-element thermometer screens show their Chinese texts in every language. This covers the term list's "K单位" heading and the two validation messages, "指数n必须大于0" and "请输入成分变量X的名称". They are fixed strings, so they never reach the translation files. They should go through Qt's translation so the screens can be localised like the rest of the program.

Today Headers() returns a reference to a function-local static QStringList, built once from QStringLiterals. The two problem texts are inline const QString constants in the header. Both are fixed the first time they are built, so even if I wrapped the text in a translate call, the static would freeze whatever language was active then. A later translator install or language switch would be missed.

So I'm making Headers() return its list by value. It translates only "K单位" under the "TraceTermFields" context and leaves the symbols and ν(SiO2)/ν(TiO2) literal. The two constants become functions that translate on each call. Callers that bound a const reference to Headers() still compile, because the temporary's lifetime is extended. Anything that kept a pointer into the old static probably needs a look. rowProblem in frmTraceMgr has to call the new functions, and the header comments keep the source texts. A test should check that the column count stays kCount and that without a translator the texts come back unchanged in Chinese.